The level meters misbehave when the input carries samples that are not ordinary numbers. A NaN in a block can make that block's peak forget the louder samples before it, and it can wipe out a peak hold that the bars have not shown yet, so a real peak can vanish from the display. Infinite samples should still count as the loudest possible level in the block peaks, so an over shows in the level boxes. The holds, though, feed bars that cannot draw infinity, so they should keep the loudest finite level. The meters must stay truthful whatever a broken driver or plug-in feeds them.

Today updateBlockMeters walks each block once, builds the left, right and side peaks (side being half of left minus right) and sums squares for RMS. Those peaks then feed the block peaks and the peak holds. A NaN fails every comparison, and the comparison in that pass is apparently written so that a NaN makes the running peak forget the samples before it. The holds then apparently take that broken value over a louder one the bars have not shown yet. An infinite sample passes straight into the holds, and the bars cannot draw infinity.

I don't want to make the hot loop slower for a case that almost never happens. Any non-finite sample leaves the sums of squares non-finite, so one check per block after the normal pass can detect it. Only then does a second pass run over the block. In that pass a NaN is skipped because it never beats the current peak. An infinite magnitude counts for the block peak but not for the hold value, where only finite samples are taken. So I keep two sets of peaks: the ones the level boxes show, which may be infinite, and the ones the holds use, which are always finite. I prefer this to clamping or filtering every sample, because a clean block runs the same code it always has.

The edge cases come from where the NaN falls in the block: last, first, in the middle, or filling the whole block. A block of only NaNs should have a peak of zero and leave an earlier unshown hold as it is. Negative infinity has magnitude infinity like positive infinity, so it must behave the same. A block holding -inf between quieter samples should still raise the hold to its loudest finite sample, here 0.3 over an earlier 0.1.

The new test feeds per-block left samples with a silent right channel and checks the results after the last block. blockPeakLeft should equal the expected peak and blockPeakSide half of it, which holds even for infinity. peakHoldLeft should equal the expected hold and peakHoldSide half of it, and peakHoldRight should stay at 0. EXPECT_EQ is fine here because every expected value is exact.